The parsed five-minute demand data keeps only actual demand. The utility CSVs also carry solar output, and some carry wind. That generation mix should be captured per five-minute slot so it can be shown alongside demand. Zero solar at night must stay a real value. A missing column must read as no data.

Today each entry in `demand.fiveMinutes` carries `actual` as a `std::optional<double>`. The Tokyo test checks it at index 0, 144 (12:00) and 287 (23:55). The five-minute section of the CSV has more columns than that, and solar output is one of them. I want to add `solar` and `wind` fields of the same optional type. The parser then has to find those columns in the five-minute block. That is probably done by header name rather than fixed position, because different utilities' files differ and Tokyo's has no wind column at all.

The key edge case is zero versus absent. At night solar is legitimately 0. It must come out as `std::optional<double>(0)`, not as an empty optional, so the parser must not treat 0 as "no value". A column missing from the file must give an empty optional. The test should pin down three things: solar at noon (1407), solar at index 0 being 0, and wind being empty for Tokyo. Other utilities' fixtures probably need a look too, to cover a file that does have wind.